The navigation rail on wide windows and the bottom bar on narrow ones show only text labels. Each item should show an icon above or beside its label: the outlined form when idle, the filled form in the accent colour when selected. The Life and Work shells each have their own icon set and idle colours. Screen readers should announce every item as a button, named by its label and reported as checked when selected. Today the items can only be clicked with a mouse or by tapping. Keyboard users should be able to move between items with the arrow keys and select with Enter, Return or Space.

Today a ShellNavItem is built from an index and a bool that says rail or bar. It paints a label and nothing else. The header describes it as a tappable label announced as a button. It has no icon, and nothing in the class handles keys. The shell tests already cover routing: which layout a width gives and where the top-level routes stack. They say nothing about what an item looks like or how assistive technology and the keyboard reach it. I want the new tests to pin those three things down directly.

A bool can't carry the differences I need. The desktop rail uses 20px icons, the Life bar 24px and the Work bar 22px. The idle colour also depends on the shell and the layout. Life uses textSecondary on the rail and textTertiary on the bar. Work uses its own fixed grey, 0xFF8890A8. So the bool becomes a Kind enum (Rail, LifeBar, WorkBar). Each item also gets an icon name. Each shell's labels line up with an icon list in branch order: chat_bubble, forum, storefront, people, account_circle for Life, and chat_bubble, flag, checklist, account_circle for Work.

For the icons I considered shipping a coloured file for each state and accent. I went with one monochrome SVG per shape in a resource bundle instead. It is rendered with QSvgRenderer and recoloured by filling with CompositionMode_SourceIn, which keeps the coverage and takes the colour. One outlined/filled pair then serves every accent. Results go into QPixmapCache, keyed by path, pixel size and colour. The resources live in a static library, so Q_INIT_RESOURCE has to run before the first lookup. I do that once inside shellIconPath. The build probably also needs the Svg module linked, which I still need to check. A missing or unparseable resource gives a null pixmap rather than a crash.

On accessibility, the comment I'm writing says a plain checkable QAbstractButton would be announced as a check box. So I add a QAccessibleWidget subclass. It reports the Button role, uses the label as its name, and sets checked and selected when the item is on. I still need to make sure it gets registered through an accessibility factory. For the keyboard, items keep TabFocus in their focus policy. A keyPressEvent override moves focus with Down/Up on the rail and Right/Left on the bar, stops at the ends without wrapping, and treats Enter, Return and Space as a click.

The test file includes velto_theme and QAccessible. The first test runs over Life and Work at 1000 and 600 wide. It checks the item count, the icon size and, for every item, the checked state and the filled or outlined path. It also checks that the colour is the accent or the idle shade and that the pixmap renders. Each item should query as a Button with its non-empty label as the name and the matching checked flag. Clicking the third item moves all of that to it. The second test renders every pair in pure red. Any pixel with alpha must be exactly that red. Pure red should survive premultiplied rounding, since the green and blue channels stay zero. The outlined coverage must exceed 20 and the filled coverage must exceed the outlined. A missing name must give a null pixmap.

The third test is about the keyboard, run in both layouts. It moves focus forward, forward, then back, and expects focus on the second item. Pressing "previous" on the first item keeps it first, and the location stays /messages. Return on the second item opens /openchat, Space on the third opens /store and unchecks the second, and Enter on the fourth opens /people. These checks make sure arrows only move focus and never navigate.